The test that checks no two plants in the herb catalogue share a drawing misses a borderline case. Two drawings that differ in exactly a tenth of their ink pass as distinct, even though the test means to flag anything within that margin. The check should count "at most a tenth differs" as alike. The helper that measures ink also carries a column-count output that no caller uses, and that clutter should go.

In noTwoPlantsShareADrawing, every catalogue entry is drawn with drawPlantSketch at size 7 and reduced by inkCells to a coverage count for each 4×4 cell. Each pair is then compared by summing qMax as "inked" and the absolute difference as "apart". A pair is reported only when apart * 10 < inked, so a pair whose difference is exactly one tenth of the ink slips through, even though the test's stated aim is to catch near-duplicates. I am changing the comparison to <= and the comment to "at most a tenth". That tightens the boundary without moving the threshold itself, which would be a separate decision. I am not touching the edge case of two blank drawings: both sums are zero, and 0 <= 0 now counts them as alike. That seems right, since two empty plates really are indistinguishable.

inkCells also returns the column count through an int reference, and the only caller here throws it away through a dummy local. I am making columns a const local inside the function and dropping the parameter along with the caller's placeholder. Any other callers of inkCells in this file still need a look so they are updated the same way. The test should then fail on any pair within the tenth, boundary included.